The tool bar's image indexes are written as bare numbers in several places. The message pane's button uses 18 and 19, and the operations-panel button uses 15 and 16. Nothing ties these numbers to the images they stand for. Reordering the image list or building the tool bar from a table could silently put the wrong icon on a button. The indexes should be named in one shared place.

MessToolBtnImage returns 18 for an error message and 19 for any other kind. SetOpPanelVisible sets ToolButton2 to 15 or 16 depending on whether the panel is shown. The main window's commands are moving to tables built in one place, and that place needs the same image indexes. If each file keeps its own literals, they can drift apart. I want one shared header that gives each image a name, and every caller should include it. That is better than keeping a comment beside each number, because the compiler then checks every use against a single definition. The file includes ToolImages.h and returns tiMessError or tiMessOther instead of the literals.

The named values must equal the old numbers exactly: 18 and 19 for the message images, 15 and 16 for the operations panel. Otherwise the icons change. A test should check that MessToolBtnImage(mtError) still gives 18 and that any other kind gives 19. Other literal image indexes in the tool-button setup probably need the same treatment, and I still have to look for them.